Several sources in the Win32 and Direct3D compatibility layer no longer match the project's formatting style. Some long signatures and calls wrap early. Dense switch statements put each case and its body on one line, and a few trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and every real change then drags unrelated whitespace churn into review. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them leaves them untouched.

Right now the key-translation code packs each switch arm onto a single line: the big switch in VirtualKey that maps SDL keycodes to VK_ codes, the one in DefWindowProcA, and the one in TranslateMessage. The CreateWindowExA definition and its declaration wrap their parameter lists at a narrower width than the rest of the code uses. Other files have the same kind of drift. Some signatures wrap early, such as CreateDIBSection, ExtTextOutA, QVCreateTexture and CreateVertexBuffer. GetTickCount is a one-statement body spread over three lines. Some member comments in CBitmap and CAnimationScriptObject are aligned by hand to a column the formatter would not choose. Each of these is probably the result of editing by hand or under older settings.

The cause is simply that these files do not yet follow the project's current formatter configuration. It allows a wider column limit, puts short function bodies on one line, puts each case label and its statements on separate lines, and aligns trailing comments only within consecutive runs. I will run the formatter over the affected files rather than hand-tune them. Fixing them by eye would risk a second round of disagreement with the tool. The goal is that a later formatter pass is a no-op.

There is another option I'm rejecting: keeping the compact one-line switch style in VirtualKey, since it is easier to scan as a table, and guarding it with formatter-off markers. That would make this file an exception to the style everywhere else. The switches in DefWindowProcA and TranslateMessage would still need a decision of their own. Consistency matters more here than the table look, so I accept the taller switch.

Semantics need care in a few spots. In CreateWindowExA, the CW_USEDEFAULT branch assigns both width and height through a comma expression under a single if. Moving the body onto its own line keeps it as one statement, so both assignments stay conditional, but I'll check that no braces or semicolons shift. The grouped labels must still fall through together once they sit on separate lines: SDLK_RETURN with SDLK_KP_ENTER, and the left/right shift, ctrl and alt pairs. In DefWindowProcA, the WM_CLOSE arm must still call DestroyWindow before returning 0. In TranslateMessage, each arm must still break out after setting ch, and the default must still return FALSE. The lambda passed to SendRange in QVUpdateStates is only reflowed and keeps the same captures and body.

Declarations in headers and their definitions should be rewrapped in the same pass. That way CreateWindowExA, for example, looks alike in both places, even though the break falls at a slightly different parameter in each because the declaration names its first parameter. Nothing else has to change: no identifiers, includes or build settings. If the formatter configuration itself has not yet been updated to the wider limit and case-label rule, it has to land together with this, or the next run would undo the work. That still needs a look.

For verification, the code must build exactly as before and the existing tests must pass unchanged. That includes anything covering key mapping and message translation. The most useful lasting check is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome I actually want, which is that the files stay formatted.